Nothing today checks that the program's embedded manifest actually takes effect. The manifest should load Common Controls version 6, give per-monitor DPI awareness (v2), and request administrator rights without stopping the program from starting. A test should prove this at run time under Wine, so a broken or missing manifest fails the build's tests.

The existing tests read the version resource back from the program file, but none start a process built with the manifest and look at what the loader gave it. Reading the manifest as text would only show what it asks for, not what Windows or Wine applied. So I want a small probe program, manifest_probe.exe, built beside the test binary with the same manifest. It checks the loaded comctl32 major version and its DPI awareness context, then reports both as its exit code: the version times ten plus the DPI level, so 6 and per-monitor v2 give 62. The probe still needs to be written and added to the build; it is not in this file.

In the test file I add a helper, ExitCodeOf, that runs a program found through BesideThisProgram with CreateProcessW. It waits up to 30000 ms and returns -1 when the launch fails, so a missing probe or a refused elevation shows up as a clear mismatch. The requireAdministrator part is covered by the probe starting at all, since Wine grants elevation silently. I note that in the test comment.